Some source lines in the port-settings dialog and the transfer window run past the project's line-length limit. Bring them back under the limit so the code reads and diffs cleanly and matches the formatter, without changing any behaviour or user-visible text.

In Form_Ports the QDialogButtonBox with Ok, Cancel and Reset is built on one overlong line. The transfer window has the same problem in several places: the QMessageBox construction in ConfirmOverwrite, the status messages for Outcome::Done, NoRadio and ModelDeclined in Run, the PlainMessage call in loadTransfer, and the constructor initializer lists of Form_Upload and Form_Download. This is purely a layout issue. Nothing is wrong at runtime.

I wrap each statement the way the formatter would: break after the opening parenthesis, put ternary branches on their own lines, and move the initializer list to the line after the signature. I could reword the strings or add temporaries to shorten the lines, but that would touch translatable text and logic, so I only re-wrap. The arguments, button flags and tr() strings must stay byte-for-byte identical, or the translations drift. A build and a formatter check are the only things to pin down. Other files probably have similar long lines and are still worth a look.